When a formula's precedents are read from a shape's known steps, each single-cell reference still looks its sheet up by name in the workbook, once per step and once per formula. Formulas of the same shape usually name the same sheets again and again, so this repeated lookup is wasted work on a hot path. The sheet a step resolved to should be reused for the next formula of the shape. The result must stay the same when sheets are deleted or renamed, or when the book changes.

Right now walk_steps goes over the steps of a shape with a range-for. For a single-cell reference it calls add_cell_at with the book, the sheet name, row and column, and add_cell_at itself calls sheets_.find(workbook, sheet) each time before making the ModelPart from ws->place. So every cell reference of every formula pays a lookup by name, even though consecutive formulas of one shape almost always name the same sheets in the same step positions.

I want a cache keyed by step index. walk_steps needs the index, so I switch the loop to an indexed one. A new stepSheet(i, book, name) keeps a vector of WorksheetPtr per step and the book it belongs to (stepBook_). If the book differs, it clears the vector. It grows the vector as needed. It reuses the kept sheet only while that sheet is still alive and still bearsName(name). Otherwise it falls back to sheets_.find. That is sound because a sheet never moves to another book and its name is unique within its book: a live sheet that still bears the name is exactly what the lookup would return. A deleted or renamed sheet fails the check and is found again, or comes back null. add_cell_at then takes a resolved Worksheet reference and drops its own lookup and null check, so the caller skips the call when ws is null. The multi-cell path stays on add_cell_precedents with the name.

Tests should pin down three cases: a shape walked twice gives the same precedents; renaming or deleting a sheet between walks gives the fresh result (nothing, or the new sheet); and switching books does not reuse a sheet from the old book.